The startup log writes "Application version:", "OS:" and "Kernel version:" with two spaces before each value, because the label and value are logged as separate items. These lines should read as one clean message with a single space, so the log looks right and tests can compare lines exactly.

Right now logStart streams a literal that already ends in a space, then the value, as separate operands to qDebug().noquote(). noquote only drops the quotes. qDebug still puts its own space between operands, so every line gets a doubled gap. The same pattern sits in the translation-loading message and other log calls, and the startup test is written to expect the double spaces today. I could trim the trailing space from each literal and let qDebug add the separator. That keeps the text tied to qDebug's spacing rules, though. Switching to nospace() would need care at each call site. Building one QString, the QStringLiteral label plus the value, and logging it as a single item makes the exact text obvious.

These three lines should match the other log calls that get the same treatment. The values are QStrings returned by FormatVersion(ReadAppVersion()), QSysInfo::prettyProductName() and QSysInfo::kernelVersion(), so they concatenate directly. The single-instance test then has to expect one space after "Loading translation from:" and "Application version:". It should also compare the OS and kernel lines exactly against the QSysInfo values, not only check that the OS line starts with the label.